When the command-line tool sends a query with "send", the answer line printed for it passes device bytes through raw. A stored value holding ESC or BEL bytes, such as a heartbeat text, can then clear or beep the user's terminal. Control characters in these answers should appear as visible escapes like "\x1b", the same way they already do in log output. Chinese text and masked passwords should come out as they do today.

CommandAnswer takes the reply up to the first CR or LF and masks the password unless secrets are requested. It then returns DeviceToUtf8 of that text as is, so any control byte the device stored reaches stdout unchanged. The log side already guards against this with an EscapeControls helper in an anonymous namespace. That helper turns bytes below 0x20 (except tab and line ends) and 0x7F into "\xNN". I don't want a second copy, so I'm moving it into a shared device header, ControlEscapes.h, and calling it from both places. In CommandAnswer I apply it after code-page conversion. UTF-8 multi-byte sequences never use bytes below 0x80, so Chinese passes whole, and masking has already run on the device bytes by then.

The test stores an HBHEAD value with GBK Chinese, "\x1b[2J", BEL and ",0". It queries AT$HBHEAD? and expects "+HBHEAD:心跳\x1b[2J\x07,0" with literal backslashes. That checks that the Chinese survives and that the "[2J" after ESC stays as plain text. The existing APN cases still show that masking and --show-secrets behave as before.